The calc command can only compute a choke with the material data as the sheet specifies it. Users want to pick the maker's material model instead, or run both models and compare them side by side. The extra figures such a run produces should appear in the same readable table after the results, and in the JSON output too. This lets users see how much the two models differ for one design.

Today the header only exposes PrintSheetTable, which prints the input group, the core group, the results, then the warnings. The helpers behind it, DisplayWidth, PrintRow and PrintGroup, sit in an anonymous namespace in the implementation. PrintGroup also builds the shown value of a result inline, adding the inductance unit, the wire resistance unit or the induction limit text. A separate model-output file for the maker model and the side-by-side comparison needs the same pieces: the inputs block alone, result texts formatted exactly as the table formats them, and rows padded to the same columns with DisplayWidth. Copying those pieces would let the two tables drift apart, so I'll declare them in the header and move DisplayWidth and PrintRow out of the anonymous namespace.

I'll split PrintSheetTable into PrintSheetInputs plus the rest. I'll pull the unit logic into ShownResult so PrintGroup and the comparison both call it. PrintSheetTable also gains a moreRows argument of TableRow (label and value, both Windows-1251), printed after the results. It defaults to empty so existing callers, such as the specified path in calc, print exactly as before. Tests should check that the default output does not change, that extra rows appear between the results and the warnings, and that ShownResult appends the unit and the limit text.